The hex compare command always stops at 0x8000 unless an end is given. Data past that point is silently skipped, and the files can still be reported as identical when they differ beyond it. Without an end, the comparison should cover every address either file holds. When a range is given, any data outside it should be reported, and the files should not be called identical.

Today OfflineCommands::Compare passes request.compareEnd, which defaults to 0x8000, straight into CompareHexFiles. It then decides success by checking whether result.text equals the literal kIdentical string. That causes two problems. The default hides differences past 0x8000. Matching on the message text is also brittle: once the compare text can carry extra lines, such as "Not compared: data at …", a string match no longer tells me whether the files really matched. So the request gains a compareEndGiven flag, and I build a CompareRange from it. That is CompareRange::Everything() when no end is given, and Of(0, compareEnd) otherwise. The exit code then comes from result.identical plus the dump problems, and the kIdentical constant can go.

The real work is in CompareImages. Without a range, the end becomes the larger DataEnd of the two images. With a range, data below or beyond it gets an explicit line, and identical is false. The benchmark and the tests move to the range type. Tests should cover an empty range, data at exactly the end, and hitting the 15-difference limit together with data past the end. They should also check that identical matches the text.